The grid benchmark times page scrolling only on the wall clock. On a loaded machine, or under Wine where the window server and X server take their share, that figure swings a lot between runs. We want a steadier scroll-per-page figure that counts only the process's own processor time, reported alongside the wall time.

The benchmark support header has a wall-clock helper, MillisecondsSince, built on the steady Clock, and a PumpMessages loop. The scroll measurement brackets 50 pages with Clock::now(), so any time the system spends elsewhere shows up in the result. What I need is the processor time of this process. GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond ticks. I add the two and divide by 10000 to get milliseconds, so the value can be differenced exactly like the wall figure. I count kernel time as well as user time because painting spends part of its work in system calls. Work done by the window server or X server is not charged to us, and that is the noise I want to drop. I ignore the return value of GetProcessTimes. The structs are zero-initialised, so a failure would read as zero.

The benchmark then takes a reading before and after the scroll. TFigures gets a ScrollPageCpu field, kept as a best-of-three minimum, and Keep takes the extra argument. The file's header comment should describe the new figure. GetProcessTimes has coarse granularity, roughly one scheduler tick, which is probably fine over 50 pages but imprecise for any single page.